kvnwatch can log in to a single server (with --host) only with a user and a fixed password. Some sites give users hardware-style devices that produce one-time passwords, and there is no way to watch keys from such a server with kvnwatch today. I want kvnwatch to log in with the one-time passwords of a named device instead of a password. It should take the device's key and starting counter when no counter file exists yet, allow the counter file's directory to be chosen, and allow it to be overwritten on purpose. Bad combinations should fail with a clear message.

Right now the --host branch of Watcher::run hands host, user and password to m_consumer.set_connection_info, and parse_watch_options knows only -u and -p for logging in. The consumer library already has a form of set_connection_info that takes a device id, an optional key, an optional counter, an optional counter directory and a force flag. That form is what I call in a new branch between the --connection and --host cases. The missing piece is a way to say all of that on the command line and to check it before connecting.

I am mirroring that call's parameters one to one: --device, --otp-key, --counter, --counter-dir and --force-counter. In WatchOptions I keep the key and counter as strings with has_otp_key and has_otp_counter beside them, so run can pass nullptr when they were not given instead of an empty string. An empty counter_dir means the current directory and also becomes nullptr. I thought about parsing the counter into an integer field. But the library takes text, so I only check it with to_u64 and keep the original string. That rejects "x" and "-1" with the usual "bad value for --counter". I do not check the key's hex or length here. The usage text says 64 bytes in hexadecimal, but probably the library should be the one place that checks it, and that still needs a look.

The combinations are checked after the loop, next to the --book check, because they depend on everything that was given. Any key, counter, counter directory or force flag without --device fails with "... go with --device". A --device needs --host and a user and must come without --password. That also rules out --connection, since host is then empty, so "-c u@h --device D" fails with the same message. --force-counter needs both --otp-key and --counter, because overwriting the counter file with nothing makes no sense. An empty --device or --counter-dir is a bad value.

In this test file I extend AcceptedForms with one full device command line, checking each field and all three booleans. I add a minimal one (device only) to make sure the booleans stay false when the parse is run again on the same WatchOptions. That matters because parse is called repeatedly on o there, so I should confirm it resets the struct. RejectedWithReason gets one case per rule, including the force-counter case where --counter is given but --otp-key is not.

HelpNamesEveryOption reads option names out of kUsage, so the new usage lines add five names to expected. The four that take a value also go into with_value. In its last loop each named option is parsed alone with "-H h". For any of the five, I prepend "-u u --device D --otp-key K --counter 1" so that the combination rules pass. "K" is not hex, but that is fine because the parser does not look at it.

Beyond the parser, a program test against the token service should show the real path works end to end. It should check that the connection comes up and one snapshot arrives. It should also check that the counter file ID.data starts with the given key and counter and then moves on, and that a session file appears.